When a conversion asks for no output rate, the MP3 often comes out at a different sample rate than the WAV. At low bit rates, a 44100 Hz source can come out at half its rate, which loses treble and changes what the chosen bit rate means. The MP3 should keep the source's rate. A source rate that MPEG audio cannot carry, such as 96000 Hz, should become the highest MPEG rate below it.

Today `configure` calls `lame_set_out_samplerate` only when `dwReSampleRate` is nonzero. Otherwise LAME picks the output rate itself, and at a low bit rate it probably chooses a lower rate than the input. That is where the halving at 32 or 64 kbps comes from. I could clamp the bit rate or nudge LAME's quality settings, but neither states the intent directly. Zero should mean "the input's rate", so I will always set the output rate explicitly. An explicit `dwReSampleRate` still wins.

The input rate needs to map onto the nine MPEG rates from 8000 to 48000 Hz. I will take the highest rate that does not exceed the input, so 96000 gives 48000 and an exact match maps to itself. An input below 8000 can't be matched from below, so it falls back to 8000. `configure` already rejects a zero input rate. The header comment on `dwReSampleRate` should say what 0 now means.

A test should convert WAVs at 44100, 48000, 22050, 11025 and 96000 Hz, in mono and stereo, at 32 and 64 kbps. It should decode each result and check that the rate matches, with 96000 becoming 48000, and that the channel count is preserved.